Before a safe write replaces a file, it checks whether the folder may be written. Where the kernel has no faccessat2, or a container's seccomp filter refuses that call with EPERM, the check can come out wrong. It may answer from mode bits alone and ignore ACLs, or it may refuse outright, so a replacement that the kernel would allow gets refused. The check should give the same answer the kernel gives for the real operation, in all of these environments.

Today MayDelete calls faccessat with W_OK | X_OK and AT_EACCESS on the parent folder and treats any nonzero result as "may not delete". glibc tries faccessat2 first for effective-ID checks. When the kernel returns ENOSYS, glibc falls back to the older call only if the process is not set-id. A seccomp filter in an older container runtime returns EPERM for faccessat2 instead, and an immutable file also answers EPERM. So one refusal can mean "the kernel refused this" or "nobody could answer". I don't pass AT_SYMLINK_NOFOLLOW, because with it the glibc fallback answers from mode bits and misses ACLs, capabilities, immutable flags and read-only mounts.

I'm moving this into a MayAccess helper that returns the errno through an out parameter. On EPERM it asks the older SYS_faccessat directly, which those filters allow. That call answers for the real IDs, so I make it only when the real and effective uid and gid match. If the answer is still EPERM or ENOSYS, I return true and let the rename decide; an immutable file refuses the rename anyway. Every other errno stays a refusal. The test runs as root, installs a filter that makes faccessat2 fail with ENOSYS or EPERM, then switches to nobody. It should check that an ACL-granted file saves, an ACL-denied 0666 file is refused with "Permission denied", nobody's 0644 and 0444 files follow their bits, and a cross-filesystem move still checks its delete and moves.